When the curve is solved from Lrr and Delta, a short Lrr gives a wrong answer without any warning. Lrr is 100 × Delta / Dc, and Dc can never be more than 180, because a 100-unit chord is at most a diameter. So an Lrr below 100 × Delta / 180 has no real curve. Today the solver still returns a radius for such an input. That radius belongs to some other Lrr, or it is negative. The input should be rejected like other unsolvable pairs: keep the last curve, sound the alert, show the no-solution message, and give a status line with the real bound and the entered value. The generic reason should not also appear.

Right now `LrrDelta` floors `m_lengthRR` and then sets the radius to 50 / Sin(50·Delta / (Lrr·degPerRad)). That angle is half the degree of curve. When Lrr drops below 100·Delta/180, the angle goes past 90 degrees. The sine then folds back, so it gives the same radius as some larger Lrr. Past 180 degrees the sine turns negative, and so does the radius. Nothing marks either result as bad. `SolvePair` only falls back to the previous curve when the record has no real solution, which probably means a non-finite radius, since NaN is the signal this code relies on.

I want to catch the condition before the sine is taken. The test is `m_lengthRR * 180 < 100 * m_delta`, with the multiplication kept on the Lrr side so there is no division. When it fails, I push a Status notice that gives the Lrr, the bound 100 × Delta / 180 (both formatted with `FixedString`, so `text/NumberText.h` has to be included), and says the last curve is kept. Then I set the radius to quiet NaN, which needs `<limits>`, and return without touching the arc. I could clamp the angle, or only check for a negative radius, but neither is right. Clamping would invent a curve. The negative check would still miss the folded case between 90 and 180 degrees. The boundary case, where Lrr is exactly 100·Delta/180, is a valid half-circle, so the comparison has to be strict.

`SolvePair` needs two adjustments. The general failure path pushes a beep, then the no-solution message, then a generic status naming the two fields. A specific reason from the pair solver would otherwise land before the beep. So I record `notices.size()` before calling the solver. On failure, I pull out any Status notices added after that mark, push the beep and the message, and then append those reasons, keeping the order the general path uses. The generic "X with Y: no real curve" status should appear only when no reason was given, so its condition also requires `reasons` to be empty. The removal loop must not advance the index after an erase. Non-Status notices from the solver stay where they are.

Tests should cover several cases. An Lrr just under the bound should keep the previous radius, arc and delta, and produce beep, message, then the specific status with the generic one absent. An Lrr exactly at the bound should solve to a radius of 50. A moderate Lrr should still match the old formula. A very small Lrr, which would once have given a negative radius, should now be rejected. I also need to confirm that other failing pairs still get the generic status.